Before start-up sets an extension, the archive named after a folder is looked for as "data.dat", but the game's own default is "data.DXA". Setting an empty extension also leaves lookups broken. Both cases should fall back to "DXA" so archives are found before any configuration.

Right now archiveExtension starts out as "dat". SetArchiveExtension copies whatever it receives and then calls ResetArchiveLookup. The result is that, until platform set-up runs, folder archives are looked up under the wrong extension. An empty string is also stored as given, which turns the archive name into "data." and matches nothing. I want a single named default, "DXA", that serves as both the initial value and the fallback for empty input. That way the two places cannot drift apart. Treating empty as "use the default" also seems better than rejecting it, because callers probably pass through whatever the config holds.

The header comment needs to describe this behaviour. The test has to see the file layer before anything has set an extension. The other tests' fixture probably sets "dat", so I will run the check in a threadsafe death-test child, which starts the binary afresh. The test will put a real data.DXA next to a bogus data.dat. It then checks three things: reads resolve through DXA by default, "dat" stops finding the entry, and an empty extension restores DXA. At the end it sets "dat" again for the tests that follow.